SpriteWrapper::IsAlphaCollided is slow. GUI controls query it on every pointer event, and each call runs the full attached-sprite and base-texture lookups with their error handling. The common case, a sprite that is already attached and showing a texture, should be cheap. Behaviour must not change.

Right now IsAlphaCollided always calls AttachedSprite() and BaseTexture("IsAlphaCollided"). Those helpers probably validate state and build error messages, which is heavy for something GUI controls run per pointer event. The hot path is nearly always the same: _sprite is set and the sprite already has a texture object. So I check _sprite inline and fall back to AttachedSprite() only when it is null. Then I take sprite.GetTextureObject() and fall back to BaseTexture only when that returns null. The failure handling and message text stay inside the helpers, out of line, which is what the comment records.

One edge case needs a look. If GetTextureObject() and BaseTexture can return different textures, for example a render-target override, the result could change. I need to confirm BaseTexture returns the same object whenever one is set. A test should cover a detached wrapper (still errors the same way), a sprite with no texture (falls back to BaseTexture), and a normal sprite where the alpha hit results are unchanged.